The front-end test that checks the design area scales uniformly and stays centred repeats the same steps by hand for each window size, and the two halves have drifted apart. At the smaller size it no longer checks that the label is vertically centred, and at the first size it never confirms the canvas has a real width before comparing against it. Every window size should be checked the same way: label width, horizontal centre and vertical centre, after confirming the canvas really took a new size.

Today drawsPlainTextScaledAndNamed resizes the label's window to 600×600, spins the loop, and checks the label's width against 3000 twips of the 15360-twip design width, plus its x and y against the canvas centre. It then records the canvas width, resizes to 400×400, asserts the width changed, and checks only width and x. The vertical check is missing at the second size, and the first size has no guard at all. If the canvas were still zero wide, the width and x expectations would pass trivially against zero.

I want one body that runs for each side length, 600 then 400, so the checks cannot drift again. Inside it I resize, spin 20, and assert the canvas width differs from the previous one, using std::exchange to compare with the old value and store the new one in a single step. Starting `before` at 0 gives the first pass a meaningful guard: the canvas must have a non-zero width. On the second pass it confirms the resize took effect. Both arguments read canvas->width(), which does not change between the reads, so evaluation order does not matter. ASSERT_NE stays fatal so that a canvas which never resized stops the test instead of producing misleading near-comparisons. The tolerance stays at 1.5 pixels. The utility header is needed for std::exchange.

The accessible-name and button checks that follow stay as they are. The test should pin down that at each size the label's width, x and y all track the canvas scale and centre.